The updater's feed address can be redirected by anyone who sets the VELTO_NOTE_UPDATE_FEED environment variable, and the tests depend on that variable to point the updater at a local server. The feed address should come only from the program itself, so a user's environment cannot change where updates are fetched from. The tests must still be able to aim the updater at their own feed.

Today the installed-update test fixture sets VELTO_NOTE_UPDATE_FEED to the local server's /downloads/version address, and the update harness does the same with its feed_override or generated address. The updater probably reads that variable when it starts. That leaves a path from the user's environment into the updater, which the comment on UpdaterOptions says should not happen. I want the caller to hand the feed URL to init_updater directly. setup_shell takes it as a parameter and forwards it. The tests capture the address in their setup lambdas and pass it the same way. This test's fixture drops the env_.set call and captures site_->url("/downloads/version") as feed_url.

I could have added the address as another field in UpdaterOptions. But those fields are test seams with defaults, and the program would then have had to fill in a field it always needs. An explicit argument makes every caller choose. I am also moving init_updater, UpdaterOptions and the refusal-state helpers out of updater.h into a separate start header. That way updater.h keeps only the shared record and its constants, and the files that call init_updater include the new header. Every caller needs a look, including the test that passes a dead loopback address. The tests should check that updates still flow from the local feed with no environment variable set, and that feed_override and feed_suffix still change the address the harness uses.